A run's final status is judged from whether it left any result message. So an idle run such as "nothing to export" ends the same way as a run that really found problems. The status also tells nothing about failures that the task recorded on its conference rows. I want each run to record its own inconsistencies and failures. The final status should follow those: failure, then inconsistency, then success. The payments export test must confirm that an empty export counts no inconsistency and a skipped guide counts exactly one.

Today ExecuteTask writes status 1 when the run left no result message and 2 with the message otherwise. FMensagemInconsistencia carries both informational text ("Nenhum registro para ser exportado.") and real problems, so the status cannot tell them apart. I could try to classify the message text, but that is fragile. Instead I keep a per-run list, FInconsistenciasExecucao, and a first-failure string, FFalhaExecucao, in the process context. Both are cleared at the start of ExecuteTask, and a final judgement reads them. InsereConferenciaImportacoes feeds them when it writes a conference row with status 5 or 2. Tasks that report directly can call RegistraInconsistenciaExecucao or RegistraFalhaExecucao. A start row with status 1 and no text replaces an earlier run's row under the same key, so a clean rerun no longer shows the old failure text.

In the payments export test fixture, SetUp clears FInconsistenciasExecucao as well as FMensagemInconsistencia. The test drives the form directly, not through ExecuteTask, so an earlier test's entries could leak in otherwise. The assertions check that an empty export still sets the message but records no inconsistency. They also check that the guide 55 "não exportada" case records exactly one. The export code probably needs to register that guide through the new path, which I still need to check.